One file holds both JPEG reading and JPEG writing, so any program that uses only one side still links all of the other. That includes libjpeg's compressor or decompressor and every helper around them. A tool that only converts BMP to JPEG should not carry the decoder, and a viewer that only loads JPEGs should not carry the encoder. The JPEG writer is also about to grow, with colour sampling choices such as 4:4:4 next to the default 4:2:0. Reading and writing should link independently. Behaviour, results and error reporting must stay exactly as they are.

Today this file does everything JPEG. Reading covers OpenJpeg, the piecewise source, CMYK conversion and CloseJpeg. Writing covers the Destination that feeds a SaveFile or a growing memory block, the Encoder, EncodeRows, Encode, and the public SaveJpegRows, DIBtoJPG, DIBtoJPGMemory and DeleteJPGMemory. The two sides share three things. One is the ErrorManager, with its jmp_buf, endOfData and length. Another is InitErrors, which routes libjpeg's error_exit and output_message to our own handlers. The third is KeepCoefficientsInBlocks, with its CoefficientArray and CoefficientArrays structs, which keeps libjpeg's large arrays in our own blocks. All of that sits in one anonymous namespace, so it cannot be reached from another translation unit. Because the encoder entry points live in the same object file as the decoder, a linker pulling in DIBtoJPG pulls in OpenJpeg and the rest along with it.

The cause is simply where things sit, and the fix follows the same rule as the BMP side. There, BMPtoDIB moves next to DecodeBmp so that a program loading no BMP links none of the reader. For JPEG I move every writing piece into its own source file: Destination, PutBytes, the three destination callbacks, Encoder, EncodeRows, ImageRows, NewEncoder, Encode, the public save and memory functions, and the file-local Given helper they use. What both sides need goes into a shared header, jpeg_common.h. That header declares ErrorManager, CoefficientArray, CoefficientArrays, InitErrors and KeepCoefficientsInBlocks. The note that the arrays must be set up after jpeg_create_* and must outlive the libjpeg object belongs with that declaration.

In this file, InitErrors and KeepCoefficientsInBlocks come out of the anonymous namespace, so they get external linkage. Their helpers stay internal: ExitOnError, StopOnWarning, KeepQuiet, ArraysOf, FreePool, DestroyMemory and the rest. I close and reopen the namespace around the two functions rather than exporting everything. That keeps the shared surface to exactly what the writer calls. The definitions stay here, next to the reader. A writer-only program therefore still links this object file for those two functions. Probably the reader's own entry points will not come along, but how the build packages these objects still needs a look. If the reader is still dragged in, the shared definitions may have to move into a third small file.

I also replace new (std::nothrow) JpegReader and its two deletes with malloc and free, and drop <new>. The likely aim is to keep C++ allocation machinery out of the codec. That is only sound if JpegReader is trivially constructible and destructible. It holds libjpeg structs and plain pointers, and new without parentheses left it uninitialized anyway. Still, I need to check that no member has a constructor or destructor. The early-failure path, when the source buffer cannot be taken, must free rather than delete, and so must CloseJpeg. The writer's Encoder is in the same position as JpegReader, and the new file should treat it the same way.

Edge cases are about preserving behaviour. Encode's setjmp must still precede jpeg_create_compress. The quality clamp to 1..100 stays. On failure the memory path must still give back destination.memory, and SaveJpegRows must still abort the save. Failures keep their codes: kImgctlCannotWrite for a missing path or image, kImgctlTooLarge for memory. The build files also need the new source and header added.

Tests should pin down that nothing moves in the output. The existing codec tests for file and memory saving, optimized tables and progressive output must stay green, byte for byte. Reading damaged or truncated JPEGs must still report the same failures through the shared ErrorManager. A test for 4:4:4 against 4:2:0 comes with the writer's new sampling option, which builds on this separation.